The widget tests, the faceplate test and the editor test each carry their own copy of a pixel-comparison helper and their own PNG-writing code, and the copies have drifted. The shared widget helper compares colours pixel by pixel through getPixelAt and ignores the image format. The editor's copy also skips the format check. Only the faceplate copy checks both size and format. I want one shared comparison and one shared PNG writer that every test uses. A failed write should be reportable so the caller can decide whether it is fatal.

Today the shared helper header has savePng, which always writes under a "widgets" subfolder of TW_TEST_OUTPUT_DIR and returns nothing. It also has samePixels, which checks bounds and then walks every pixel through getPixelAt and compares ARGB. That path is slow on the large faceplate images, and it ignores format. The faceplate test keeps a stricter samePixels that checks format and runs memcmp on each row, plus a writePng that asserts inside itself. The editor test has its own memcmp copy without the format check, and it writes editor.png inline.

I'll make the header the single source. A new writePng takes a path relative to the output directory and creates the parent directory. It returns false if the stream fails to open or the PNG encoder fails, so each caller picks EXPECT or ASSERT. savePng becomes a thin wrapper that adds "widgets/" and ".png". samePixels adopts the strict form: it requires the same bounds and the same format, then memcmps each line for width times pixelStride bytes. Comparing by line pointer rather than the whole buffer avoids false mismatches from row padding. The format check has to come first, because comparing raw bytes across RGB and ARGB would be meaningless. This needs <cstring>.

The two test files then include the header, drop their local copies, and pull in widgettest::samePixels. The editor test asserts on the write result, and the faceplate test expects it. The existing widget tests that compare renders probably still pass under the format check, since snapshots from createComponentSnapshot likely share a format, but that deserves a look. A test should pin down that identical renders compare equal and that a one-pixel difference or a format mismatch compares unequal.